When the user opens pages one after another, each page should be able to start its own automatic download, and a file the user opens directly should always start downloading, even right after a page has used its allowance. Today such downloads can end up held in the Waiting state.

Today OnNavigationDecided first picks UserInPage or Page from webkit_navigation_action_is_user_gesture. If the URI matches program_navigation_, it then replaces that choice with the asker that Navigate() stored. After that, any UserInPage result calls permission_.UserAsked(uri). So a navigation the program started can still reach UserAsked a second time when its stored asker is UserInPage. My reading is that Navigate() has already recorded what the user asked for. The extra call probably changes that permission state, so a later page's download, or a file the user opened directly, is treated as unrequested.

I'll give the program-navigation match first priority and take its asker as it is. Only an unmatched navigation that WebKit flags as a user gesture becomes UserInPage and calls UserAsked. Everything else stays Page, and redirects still return early. A test should open two self-downloading pages and then a direct attachment. Each must add a download that is not Waiting, and all three must complete.